Several row-wise transform constructors, including softmax, normalize and impute-NA, each repeat the same sequence. They dispatch on the paired columns' type, fall back to an "unsupported type" op, and then refuse the step if the columns mix types. The copies can drift apart. I want that behaviour stated once and shared, with each transform's messages and source locations kept the same.

Today each of these constructors calls dispatch_type over a type set such as FloatTypes or NumericTypes and assigns op inside the lambda. If nothing matched, it sets op to unsupported_op with its own message. Otherwise it asks refuse_mixed_types and, when that returns an op, moves it into op. That is eight or nine near-identical lines per transform, and the order is easy to get wrong. The mixed-type refusal must replace a successfully built op, and it must only run when the type was served. I plan a template in the shared row-transform header, next to resolve_row_columns and refuse_mixed_types. It will take the step, column map, columns, the Transformbase to fill, a type-set tag, the unsupported message and a factory lambda that returns the op for a tag. The factory returns rather than assigns, so callers can't forget the target.

refuse_mixed_types and unsupported_op capture __builtin_FILE/__builtin_LINE. So the helper has to take its own defaulted file/line and forward them, or every diagnostic would point at the header. The message stays a plain std::string. The normalize and impute callers will build it eagerly with flex_type_enum_to_string, as they do now. I need <utility> for std::move. Tests should cover three cases: an unsupported type still yields the exact message, mixed types still yield the refusal, and a served, uniform type gets the real op.